The end-to-end tests for Korvel's launch leave much of what users depend on unchecked. Nobody verifies that arguments a shortcut adds reach the game, or that settings files saved as UTF-16 (Notepad, either byte order), ending in Ctrl-Z, holding a form feed, or kept open by another program still launch the game. Long parameters, the widened PATH, Korvel tuning itself, a choice remembered from the dialog, and a folder Korvel cannot write to are also unchecked. A 70 KiB file should now work, with only files over 1 MiB refused. Hidden or system settings files should count as absent. The dialog's buttons should be found by their visible captions.

Today Start builds a command line of only the quoted path to Korvel.exe, so no test can see what happens to a shortcut's own arguments. The failure table treats 70 KiB of semicolons as a "huge" file that must end in the failure message. The dialog buttons are pressed by looking up the instance names cmdOK and cmdCancel. The remembered-choice test checks affinity, priority, show state and the first PATH entry. It does not check the full PATH the game inherits, or whether Korvel applied the same tuning to itself before starting the game.

The behaviour I want pinned down has several parts. Arguments after the program name should follow the stored parameters, separated by one space and passed through untouched, quotes and double spaces included. With empty parameters the line becomes "game.exe  -dx11", with two spaces. With no arguments the line stays "game.exe -window". The profile-style reads should all start the game: UTF-16 LE with its mark, UTF-16 BE, a trailing Ctrl-Z, a leading form feed, 70 KiB of comments, a file held open with read and write sharing, and a 413-character parameter. The UTF-16 cases are missing IOPriority, so the read writes IOPriority=2 back, in the same encoding. The other cases must leave the file byte for byte as it was. The size limit now sits above 1 MiB, so the failure case grows to 1024*1024 semicolons. A hidden or system Korveled.ini should make the first-run dialog appear, as if no file existed.

For the test plumbing, I add an optional arguments parameter to Start and RunExpectingStart rather than a separate starter, so every existing call stays unchanged. For the attribute cases I put an attributes field on the failure Case, defaulting to FILE_ATTRIBUTE_NORMAL. I set it before the run and reset it afterwards, so the later file comparison and folder cleanup are not blocked by a hidden or system file. The UTF-16 LE and BE helpers stay local to this file because nothing else needs them.

Pressing buttons by caption ("确定", "取消") matches how a screen reader finds them, so the dialog must expose that window text. Press in the dialog helper now searches by caption. Two more helpers are needed: one to tick the "记住所选" check box, and one to step the window-state combo box with arrow keys.

The end-to-end dialog test skips when SystemMask() is below 3, because there is no CPU1 to pick. It unticks AllCPU, picks CPU1, picks the lowest I/O row, moves the window state one step and ticks remember. It then expects exactly eight lines in the file, including SelectedCPU=2, IOPriority=0 and ShowStyle=2. It also expects the game to report cmdline "game.exe ", affinity 2, priority 32, show 2, and the same tuning on its parent. A second run with the report deleted must show no dialog, produce the same report and leave the file untouched.

For the unwritable folder, this test runs as root under Wine, where permission bits and the read-only attribute stop nothing. The helper therefore marks the folder immutable on the host with chattr +i and waits until the folder refuses new files. Where that cannot be done, the test skips. The probe cannot write its report beside the game, so I point KORVEL_PROBE_REPORTS at a second temporary folder. The probe probably honours that variable; this needs a check. The test types "-x", ticks remember and presses OK. It then expects Korvel to exit with code 0 without a failure message, no Korveled.ini to exist, and the game to report "game.exe -x".